ParseAuthorityCode depends on a case-insensitive std::wregex to read inputs like "EPSG:4326" or a bare "4326". Regex is costly to build and heavy to pull in for such a small grammar. I want the parser to no longer depend on regex while accepting and rejecting exactly the same inputs, and still returning 0 for anything invalid.

Right now ParseAuthorityCode matches the whole string against a static case-insensitive wregex: optional leading whitespace, an optional "epsg" prefix followed by optional whitespace, one or more colons and more optional whitespace, then one to nine digits and optional trailing whitespace. It converts the captured digits with std::stoi and returns 0 on any mismatch. The grammar is simple enough to scan by hand over a std::wstring_view. I skip blanks with iswspace. I compare the first four characters to "epsg" using the file's existing EqualIgnoringCase. After the prefix I require at least one ':', consume every colon, accumulate at most nine ASCII digits into an int, skip trailing blanks, and succeed only if at least one digit was read and nothing remains. That also drops the `<regex>` include and the std::stoi call.

The edge cases must behave as before. "epsg4326" and "epsg :" return 0. A tenth digit stays in the input, so the call fails, just as the {1,9} bound made it fail. Nine digits always fit in an int. One difference: wregex's \d may accept non-ASCII digits under some locales, and the scanner accepts only '0' to '9'. Tests should cover mixed case, spaces around colons, repeated colons, a bare number, empty input, a missing colon, ten digits and trailing junk.